The program's log lines that no console shows (port opened, the raw {DET} request, the detect response, port closed) must never reach standard output, and they should appear on standard error only when CONFIG_HELPER_LOG=stderr is set. Today only the "stderr" case is tested. Nothing checks that, with the variable unset and someone reading standard output, these lines stay off both streams. A regression that leaks log lines into a pipe someone reads, or onto stderr by default, would go unnoticed. The wanted outcome is a test that pins down both cases.

The current test, LogLinesGoToStandardErrorWhenAsked, starts the program with CONFIG_HELPER_LOG set to "stderr". It gives the program nonblocking pipes for stdout and stderr and enlarges only the stderr pipe with F_SETPIPE_SZ. It then drives an open, talk and close against a PseudoBoard and waits for a clean exit. It checks that stdout stays empty and that stderr holds the four expected lines. The earlier test covers a closed output with no console, but the default setting with a live reader on stdout is not checked anywhere here. That is the case a user piping the program's output would hit.

Rather than copy the whole body into a second test, I'll loop over two settings: nullptr, meaning the variable is not set, and "stderr". The setup and checks are identical apart from the expectation on stderr, so a loop keeps the two cases from drifting apart. SCOPED_TRACE tags each failure with "not set" or the setting name. Start already takes the setting as an argument, and I'm assuming it treats nullptr as leaving the variable unset. That needs a check in the helper before I rely on it. The test name and the comment change to say that the lines go nowhere unless stderr is asked for.

Inside the loop, each iteration builds its own PseudoBoard, pipes and Started, so nothing carries over between runs. Both pipe write ends now get the 1 MiB size, not only stderr. In the unset case I expect nothing on stdout, but if a regression writes there, a small pipe could fill. With O_NONBLOCK the program might then see failed writes or stall, and the test would report that instead of the real leak. Giving stdout the same room means a leak shows up as non-empty content in the stdout check.

The assertion on each expected line becomes a comparison. Whether the line is found in the stderr text must equal whether a setting is present. So the unset run demands that none of the four lines appear on stderr, and the "stderr" run demands all four. The stdout check stays an exact empty string in both runs. ASSERT_NE on the exit status still returns from the whole test on failure. That is acceptable, since a hung child makes the second iteration meaningless anyway.

The test should pin down three things. In both runs the program exits with status 0 and stdout is empty. Port open, {DET}, the detect response and port close appear on stderr only when CONFIG_HELPER_LOG=stderr. With the variable unset, stderr carries none of them. Whether the program itself already behaves this way in the unset case probably holds, but it needs confirming against the logging code.